Dayloom on the desktop can run only as a window, and a second launch against the same data folder just prints why it cannot start and exits with an error. Reminders should still fire when no window is open, for example when the app starts in the background at login. Opening a reminder notification should bring up the window. A second launch, whether plain or carrying a link, should hand its request to the copy already running and not fail. It should fail with a message only when that copy cannot be reached.

Today main takes the data-folder lock. Any DataFolderLockError prints the message and returns 1. Then it builds the QGuiApplication, calls AppSetup::initialiseProcess, runs StartSequence::run to get the saved dark mode, constructs App and starts it. Everything is window-oriented. The QML plugins, style, fonts and the whole start sequence run up front, even though a background process only needs notifications. The lock error can't tell "another Dayloom holds it" apart from other failures, so a second launch can't pass its arguments on.

I'll split process naming out of initialiseProcess into AppSetup::nameProcess, so the background path gets the application and desktop-file names without loading QML. Notification setup (NotificationService::initialize) runs before any window, wrapped in StartSequence::step so a failure is reported with a prefix. A DesktopSession object takes over deciding between window and background. It gets the parsed StartArguments, the saved theme mode via ThemeSwitcher, the session bus and the reminders object. The heavy window initialisation goes into a preparation callback that runs only when a window is first needed. That could be at launch, or later when a notification tap asks for one. start() returns Done, Failed or Running, so main can exit 0, exit 1, or enter the event loop. When the lock is held by another process, handOver forwards argc/argv over the bus, keeping the lock message for the case where forwarding fails. I inject the bus and reminders rather than creating them inside, so tests can use a private bus.

Tests should run against a private dbus-daemon with the fake notification service, now shared from support so the presenter test reuses it. They should pin down that reminders fire in background mode with no window, and that a tap opens the window. A second process started on the same data folder should hand over and exit cleanly, and fail with the message when no bus is present. The login desktop entry should pass desktop-file-validate. Closing the last window in background mode probably must not end the process, so quitOnLastWindowClosed needs care.